Some scenery sets fight with the gameplay sprites. Fondo7's sky glows too brightly at its lower end, and Frente7's city windows are too many and too bright. Enemies, the ship and shots get lost over these layers. Frente4's mesas also stand against empty sky with no distant depth. Tone these backgrounds down so the sprites read clearly, and give the canyon scene a far layer behind its mesas.

Fondo7 starts with SpaceGradient running from {0.05, 0.0, 0.08} to {0.7, 0.15, 0.25}. That lower colour is a fairly bright red-magenta, and a formation sitting over it has little contrast. I'll keep the same hue but bring both ends down, to {0.04, 0.0, 0.07} and {0.45, 0.08, 0.2}. The stars and the striped setting sun drawn after it stay as they are. In Frente7, each window cell is lit when rnd.Uniform(0, 1) is below 0.35, with alpha 0.55 on layer 0 and 0.9 otherwise. Those pink and cyan dots look like bullets. I'll lower the chance to 0.25 and the alphas to 0.35 and 0.65. The windows still show, and the far layer stays dimmer than the near one. Because the same rnd stream feeds this test, the window pattern will shift, but whatever is drawn from rnd afterwards stays the same, since each cell still takes exactly one draw. That is acceptable.

Frente4 draws only mesas, so I'll call Ridge first so the mesas overlap it: a low, dark brown ridge with a faint orange rim. I could recolour the mesas instead, but a separate far layer adds depth without touching their seeded shapes. To check the result, each background should be composited with a formation, the ship, shots and the side panel, so the regenerated pictures show whether the sprites stand out.